Aerolap does not follow the race director's language. The main window's context menu entries are passed through Qt translation, but no catalogues are ever loaded, so everything stays in English. The console reports (the results schedule and the day report) are printed with no translation at all. The director should see both the windows and the printed reports in their own language. That language comes from the language setting when one is given, and otherwise from the system's UI languages. Anyone running an event in a non-English setting needs the program in their language.

Today `main` parses the settings and attaches the parent console for the sound check, the day report and the results schedule. It then goes straight to `runResults` or `runDayReport` without building any Qt application object, and only the windowed path creates a `QApplication`. `offerWindow` already wraps its menu entries in `QCoreApplication::translate("ContextMenu", ...)`, but no translator is ever installed, so those calls just return the English source text. The reports are no different: no catalogue is loaded on that path either.

I want to work out the director's language once, near the top. It is the `options.language` setting if present, falling back to `QLocale::system().uiLanguages()`. I will wrap catalogue loading in a small lambda so that both paths use the same language and the same Qt catalogue folders, which are resolved from `applicationDirPath`. The catalogue object has to stay alive for as long as the translations are used, so each path keeps the returned `unique_ptr` in a local. Installing translators needs a core application, and `applicationDirPath` probably does too. So the report branches need a `QCoreApplication` created before the catalogues are loaded. That means merging the results and day-report branches under one guard that builds `reportApp`, sets the application name, loads the catalogues and then dispatches. Setting the name now happens for results as well, which should do no harm. For the window path I load the catalogues right after the `QApplication` is constructed, before any widgets or menu actions exist, so the `translate` calls see the translators.

The sound-check path stays as it is; it gets no catalogues here. The comment on `offerWindow` needs rewording: it currently says the windows' own captions never follow the language, and that is no longer the point to make. The language-choice function and the catalogue holder live elsewhere and need writing along with their translation files. The report code probably needs its text marked for translation too.

Tests should pin down the language choice. An explicit setting beats the system list. An empty setting falls back to the first usable system language. An unknown language falls back to English. A check that a report really prints translated text when a catalogue is present would also help.